The screen saver's settings and password store cope badly with damaged or odd files, and there are no unit tests for it. A desktop "ask for password" value that cannot be read should count as off and leave exactly one stderr line naming its file. A store others can only read should still work and be made private again. One others can write, or an empty one, must let nobody in and must not count as "no password". A folder in place of the store must be refused with a message naming the path and saying it is a folder, and must be neither replaced nor removed.

The password store code already treats a file others could have written as damaged, and damaged means no password matches. Two cases still go wrong. When the file only lets the group or others read it, the hash keeps working but nothing makes the file private again. And after stripping trailing newlines, carriage returns and spaces, an empty text returns Stored::None, as if no password were set. An empty or blank store would then unlock the saver with no password at all. That is backwards: the password is removed by removing the file, so a file that exists but is empty has been damaged.

So in read_store I make empty text Stored::Damaged, and when the mode has any group or other bits, I call fchmod on the open descriptor to keep only the owner's read and write bits. Using the descriptor I already checked avoids a second lookup by path. The write-permission checks run before this point, so a group- or other-writable file still returns Damaged and keeps its mode. That is deliberate: I refuse it rather than quietly repair a file someone else may have changed.

A folder where the store file should be is another gap. The writer probably creates a temporary file beside the store and renames it into place, and removing the password removes the file. Neither should work on a folder, but the message should say clearly why. I want set_screen_saver_password to throw plat::Failure with the path, then ": ", then wording that mentions a folder, for both a new password and the empty one. The folder and its contents must survive, and no ".scrsave" temporary may be left in the parent folder. The helper that builds failure messages from strerror probably needs to change for this, and I still need to look at how the change dialog reports the reason.

For the desktop value, password_in_use must be false for anything it cannot read: "dword 1" on one line, binary bytes, a text over 255 bytes, a file of two megabytes, a pipe, and a dangling link. Each must put exactly one line on stderr, starting with "zelvaro: ", then the value's path and ": ". "dword 0" and a missing value must stay silent. I still need to check what the reading code prints now and whether a pipe could block the read. To test the stderr output I capture file descriptor 2 into a tmpfile with dup and dup2, flushing stderr before and after, and restore it in the destructor so a failed assertion cannot leave stderr redirected.

The store tests run through a table of modes and contents. For each case they check whether the password lets the user in and what mode the file has afterwards. Damaged cases must still report screen_saver_password_set as true. With no display, VerifyScreenSavePwd must then return 0, because it has to ask and cannot. An empty file and a single blank line cover the None-to-Damaged change. Readable-by-others (0644) and readable-by-group (0640) must both end at 0600. Group-writable (0660) and other-writable (0646) must be refused and left as they were.

The folder test runs both the new password and the empty one. After each it checks the message prefix, the word "folder", and that the inside directory still exists. It then checks that "Yeni-1" does not match and that no ".scrsave" leftovers exist, and cleans up the folder at the end.